When a generation is aborted, the statistics panel shows white space that explains why it is empty. After the window is resized, that panel comes back erased to silver and the explanation is lost. It should be drawn again on the new surface, as a finished network's panels are.

The resize handler, OnClientResize, redraws the table view and actual weights only when app_.model.TableAvailable() is true. After an abort there is no table, so nothing is redrawn when the surface is rebuilt for a new size. The statistics panel then falls back to the silver background. I will add a branch for the aborted case: trials were run (result.TrialCount > 0) and the app is not Busy(). In that branch I redraw only TableParts::FramePanels and then the actual weights. Redrawing everything would be wrong, because the table parts have nothing valid to draw. The Busy() guard keeps an in-progress generation from being painted over. Whether DrawActualWeights copes without a table still needs a look.

The abort test should pin this down. It checks that a pixel near the bottom-right corner inside StatisticsRect is white. It then shrinks the window by 40 pixels, waits until Client().size() actually changes, and checks that the pixel is still white.